The logo, silhouette and flag image lists are built from whatever bitmap files sit in a folder, but the rules for which entries count are not pinned down. Upper-case extensions, subfolders or links whose names end in the extension, broken links, a missing folder, or a path that is actually a file must all behave predictably. The order must be the same on every platform, so image indexes stay stable. The bitmap decoder should also be checked at narrow widths where a row ends exactly at the end of the file.

The image lists in the derived-values code take their entries from a folder listing. Only the end result is covered today: bad files are skipped and images are resized. Nothing fixes what the listing itself returns. Raw directory iteration order depends on the filesystem, and an entry test that only matches the extension string would probably let in a folder called dir.bmp or miss A.BMP. Logo and silhouette indexes are positions in these lists, so any drift in order or membership silently shifts which image a flight gets.

I want ListFiles to have one clear contract. It returns plain names of regular files, with links judged by their target: a link to a file counts, while a link to a folder or a dangling link does not. The extension matches in any case, and the extension argument itself may be given in either case. A name that is exactly the extension, like ".bmp", counts, but a bare "bmp" does not. Results are sorted without regard to case, and the expected result lists A.BMP ahead of a.bmp. The folder path must work with or without a trailing slash. A missing folder, or a path that names a file, gives an empty list rather than an error. I pin this down with a single test that builds a "listing" folder under the fixture's temporary folder and compares the exact vector. I also check the count when the trailing slash is dropped and ".BMP" is passed in upper case.

Separately, the decoder comparison against Qt currently uses only width 13. Looping over widths 13, 4 and 1 adds the unpadded 24-bit case, where the last pixel ends the file, and the single-pixel row. The failure messages include the width so a mismatch can be placed.